When a scene's only picture comes from a Plane layer, the dev overlay names no image, and such planes never get the scene camera or get drawn. I want plane layers to render with the camera, and the overlay to name their image the way it does for picture layers.

Today overlayImage starts from the scene's own image. If that is negative, it takes the image of the first layer whose kind is LayerKind::Picture. A Plane layer also carries an image, but it is skipped, so a scene showing only a plane reports -1. The fix widens that condition to accept Picture or Plane. A scene's own image still wins, and colour layers are still passed over. Plane gets no branch of its own, because whichever picture-bearing layer comes first should be the one named, whatever its kind.

Plane layers need more than this. timelineDrawing has to copy the rule's camera at the current elapsed time onto each plane layer. drawLayer needs a Plane case that projects the plane using the viewport aspect. In the overlay test I pin ordering: colour, then plane, then picture should report the plane's image, 5, and not the later picture's 7.